The OpenGL helper sources, including the octahedron glyph, the GLBegin guard, the sphere glyph and the texture code, are written in a compact two-space style with opening braces on the same line. That no longer matches the layout the rest of the codebase uses: four-space indentation, braces on their own lines, and one initializer per line with leading commas. Because of this mismatch, every edit to these files produces noisy reformatting and reviews are harder to read. These files should follow the common style, with no change at all in what they compile to or draw.

Right now GLOctahedron's source indents by two spaces and puts every opening brace on the line that opens the block. That covers the anonymous namespace, the OutwardNormal helper, the constructor, Vertex, EmitTriangles, EmitFan and DrawAt. The constructor's member initializers for top, rim and bottom have trailing commas, and the namespace's closing comment is set two spaces off the brace. The same compact style shows up in GLBegin, whose constructor and destructor are one-line bodies, in the GLSphere header, and in the texture file with nextPower2, TexturingScope and GLTexture's move operations.

The problem is purely one of layout. These files were never brought in line with the brace-on-its-own-line, four-space convention, so anyone who touches them either mixes styles or reformats neighbouring code in an unrelated change. I want the whole group converted in one pass so that later changes to the geometry or texture code show only their real content.

I am deliberately not hand-editing here and there, and I am not taking the chance to tidy the logic along the way. For example, I leave EmitFan's repeated `k % 4` and the `half == 0` ternaries in EmitTriangles untouched. Mixing style with behaviour would make the change impossible to review as "whitespace only". So I keep every token as it is. Braces move onto their own lines and bodies go to four spaces. Constructor initializer lists move the colon to a new line ahead of the first member and lead each later member with a comma. The trailing `// namespace` and the inline comment in GLSphere's Point3d get a single space before them. Short inline accessors in the GLSphere header, such as GetTopCap, still fit on one line and can stay there, while out-of-line one-liners like GLBegin's constructor and destructor get full bodies. EmitFan's wrapped parameter list keeps its continuation aligned under the opening parenthesis.

A few spots need care. The declaration `const float(*normals)[3]` has an unusual spacing that a formatter might rewrite, but it has to keep its meaning, a pointer to arrays of three floats. The `// The outward unit normal ...` comment above OutwardNormal and the RAII comments on GLBegin and TexturingScope must not be reflowed in ways that change what they say. In GLTexture the move constructor's initializer list is long, and every entry has to stay in declaration order so no new reorder warnings appear. Since `if`/`else` in DrawAt and the loop bodies only gain braces on new lines, and no braces are added or dropped around single statements, control flow is unaffected.

Beyond these files, the remaining OpenGL helpers that still use the old style probably need the same treatment, and the formatter configuration the project relies on still needs a look so that it produces exactly this layout and the files stay stable under repeated formatting.

No behaviour changes, so a test should pin down exactly that. The existing tests for the octahedron normals, the sphere caps and body, and nextPower2 should pass unchanged. Ideally a formatting check runs the formatter in check mode over these files and fails if anything drifts. Comparing the object code or token streams before and after would be the strongest confirmation that only whitespace moved.